Start-up recovery finishes a step that a stop cut short by removing the files the step's note names. It decides whether a file is still the one noted by comparing only device and inode. Once a file is deleted, its inode number can be handed to a new file. A later, different file at the same name could then pass for the noted one and be deleted. Recovery should remove a file only when it is provably the very file the step noted, and leave any newer file alone.

Today a step note records, for each file in "ficheros", its name plus a FileIdentity of device and inode. Each line is written as three space-separated fields. When recovery decides whether to remove a noted file, quitar_si_es checks the file with fstatat and compares only those two numbers. Inode numbers get reused after deletion. A copy put back at the same name, or any unrelated later file, can land on the noted inode, and recovery would then unlink something the step never made.

I want to record more of the file's state when noting it: its size and its modification time in nanoseconds. A later file that reuses the inode almost certainly differs in at least one of these. To keep the check in one place, I'll add es_el_anotado, which compares a stat result against a FicheroPaso, and have quitar_si_es take the whole FicheroPaso.

The callers that today call base::identity_of on an open descriptor (the import copy and the rewrite's new files) should use a new anotar_descriptor. It fstats the descriptor, fills every field, and returns an errno value instead of relying on errno after the call. identidad_en_ficheros goes away, and the existing anotar_fichero records the same fields for a file reached by name without following links.

The note text gains two more fields per line. leer_paso must then require exactly five single-space fields and reject anything else. The modification time is parsed unsigned, so it must also be rejected when it exceeds the int64 maximum, since it gets cast to a signed value.

Tests should pin down these cases. A note left intact is completed. A copy put back at its name since the stop is moved aside, never deleted. A note not of the program's form proves nothing. A file named by a set-aside library keeps both files.